The test helper that makes temporary directories always puts them under /tmp. Hook tests need their scratch directory somewhere only root can write, because hooks under a world-writable path are refused. Those tests cannot exercise real hook runs unless the directory can live elsewhere.

Today TempDir builds the pattern "/tmp/ksu-<tag>-XXXXXX" and hands it to mkdtemp. It throws a runtime_error if that fails, and it records the path and the owning pid. The location is fixed. Hook checking refuses a hook when any directory on its path from "/" can be changed by a user other than root, and /tmp is writable by anyone. So every hook placed in a TempDir is refused.

The smallest fix is to give the constructor a parent directory that defaults to "/tmp". The pattern becomes "<parent>/ksu-<tag>-XXXXXX", and existing callers keep their current behaviour. The run tests can then probe candidate parents: the working directory, /run and /var/lib. For each one they check whether a hook placed there would actually run. When mkdtemp fails in an unwritable parent, the runtime_error that is already thrown lets the probe move on, so the error path must stay as it is. The parent is joined as given, so a trailing slash only produces a harmless double slash. Tests should confirm the directory appears under the given parent, and that the default still lands in /tmp.